CodeObject and Macro each draw their allocations from a block pool that stays alive for the whole program. Each class has its own hand-written pool accessor and its own pair of operator new/operator delete. These pairs repeat the same logic almost word for word: use the pool only when pools are enabled and the size matches the class, otherwise use the global heap. Each new pooled type would mean copying that logic again, and the copies could drift apart. The per-class logic should live in one place, and the current allocation behaviour must stay exactly as it is.

Right now there are two functions, codeObjectPool() and macroPool(). Each lazily creates a kv::BlockPool with new, sized to its class, and never deletes it. Leaking the pool on purpose keeps it valid when an object is freed during static destruction. CodeObject::operator new and Macro::operator new return a block from their pool only when kv::kUsePools is set and the requested size equals sizeof the class. Otherwise they call ::operator new. The sized operator delete checks the same condition and calls the pool's deallocate or ::operator delete. The only differences between the two classes are the type and the pool.

I'll make this a function template parameterised on the type, poolOf<T>(), in the anonymous namespace. A function-local static inside a template gives one leaked pool per instantiation, so CodeObject and Macro still get separate pools, and each is still created on first use. On top of that go pooledNew<T> and pooledDelete<T>, which hold the size test. The comment explaining why the pool is never freed moves onto the template, and the note about derived types of another size going to the global heap stays with the helpers. The member operators shrink to one-line forwards, so their declarations in the header don't change. Another option is a CRTP base that supplies operator new/delete. I'm not taking it because it changes the class hierarchy and the header, while the current problem is only duplicated bodies.

The edge cases stay as they are. A derived class with a different size must still go to the global heap on both the allocate and free paths. The size check in delete relies on the sized operator delete getting the dynamic size, which is already true today. A test should allocate and free each type with pools on, and also allocate and free a larger derived type, so both paths keep working. It should also free a static-held object during exit to confirm the pool outlives static destruction.